Address record files copied over from Windows often have names in CP932 rather than UTF-8. Today such files are probably missing from group listings, exports and merges, and nothing tells the user why. Records with these names should be listed, read and merged like any other. A name that is neither UTF-8 nor CP932 should be reported in a readable escaped form instead of being silently skipped.

Right now ListAddressRecords goes through QDir/QDirIterator, and ReadAddressLines opens each path with QFile. Both decode names with the locale codec, so a filename made of CP932 bytes probably comes out mangled. Either the file is left out or the path cannot be opened again afterwards. The fix is to read the folder with opendir/readdir and keep every name's raw bytes. I decode each name as UTF-8 first, then fall back to CP932. If neither works, the name goes into an optional unreadable list, escaped with EscapedName as \xNN. The existing callers stay unchanged because that argument defaults to nullptr. ListRecordEntries returns the decoded name together with its on-disk bytes, and RecordLocalPath maps a listed name back to the bytes the system knows it by. ReadAddressLines can then stat and open those bytes directly.

The containment check against the data folder still has to hold. I'll compare realpath results as raw bytes, so a symlink that leads out of the folder stays excluded. Reading must keep its FIFO guard (regular files only, O_NONBLOCK), cap at kRecordReadLimit, and retry on EINTR. I need a test that writes a CP932-named record and a name of invalid bytes. It should check that the CP932 record lists, exports and merges, and that every command reports the invalid one.